The time line window forgets its layout when the program closes. The channels the user picked are gone at the next start, and there is no list of layout files opened or saved lately. The layout should come back after a restart, and recent layout files should be remembered, latest first.

The settings header holds the registry locations the program persists to, such as the window position and the satellite file under "Software\Qarn Programs\Kelvarox". Nothing there covers the time line, so its state lives only in memory and is lost on exit. I am adding a "Time Line" key beside the others. It gets a "Layout" value that holds the layout's text on one line, which probably reuses the text format the layout files already have rather than a second encoding. It also gets a fixed set of "Recent 1" to "Recent 5" values built from a prefix and a count of five. The code that writes these still needs a look. It has to flatten the layout's line breaks, shift the recent entries down when one is added, drop duplicates and cap the list at five.

In the test file, the menu-opening steps are pulled into an OpenTimeLine helper so that more than one test can use them. The new test selects two channels with the keyboard, closes the program, starts it again and checks that both plots are still there. That checks that the saved layout is actually read back at startup.